The command-line bank reconciliation has no way to record opening unreconciled items (期初未达账项). An example is a cheque the company wrote before the account began reconciling that the bank only pays later. The CLI also cannot clear an account automatically against the imported statement's balance. As things stand, such an item leaves the two sides permanently unequal. Users need `bank opening` and `bank clear` commands in `orbcashier-cli`, with clear refusals in these cases: a missing side, an account with no statement yet, an account already closed, and no set of open entries reaching the balance.

The bank command today covers import, match, statement, close and reopen. Nothing in the CLI can record an item that predates the start of reconciliation. A cheque booked in February and presented in April therefore has no book entry inside the reconciled range, and the statement never balances. The reconcile form is getting an opening-item dialog and an auto-clear button. The CLI should offer the same two operations so they can be scripted and tested without a window.

For `bank opening` I am requiring `--account`, `--side book|bank`, `--direction in|out`, `--date` and `--amount`, with `--text` optional. Any other value for side or direction produces the usage line and exit code 2. The usage text and the `kBankOptions` string need these options added, and so does the command table entry. A bad date or amount is still a bad argument. Validating the amount with ParseMoney and NotNegative keeps one money rule for all commands. I leave storage and the "already closed" refusal to the reconcile layer's AddOpeningItem, because the form needs the same rule. The CLI only prints that refusal and exits with code 1. On success the command echoes the item as the grid names it: a book item is shown by its record id (期初1), then the class text, then the amount.

For `bank clear` the date defaults to the last statement line's date. The command asks the store for the set of open entries that reaches the statement balance and matches it only when exactly one such set exists. Picking the closest set, or the first one found, would quietly clear the wrong cheques. When no set exists, or more than one does, everything stays open and the command says so. An account with no statement at all needs its own refusal rather than a zero balance.

The tests should pin these behaviours. Opening without `--side` gives exit code 2 and the first line of the usage. Clearing account 999 refuses because no statement has been imported. The main test sets up account 003 with an opening balance of 1000 and a 300 cheque entered as an opening book item, with the output "已录入期初未达账项期初1：企业已付、银行未付 300.00". Importing one 300 debit line follows. `bank clear` should then print the cleared item and the summary "已达到对账单余额1,000.00：清账1笔记录，合计-300.00". The CSV statement should end at a reconciled balance of 1000.00.

After closing on 2026-04-02, a further opening item has to be refused with the closed-date message. On account 002, whose open entries cannot reach 4,000.00, `bank clear` should report that no open items sum to -2,000.00. That case covers the "none" branch end to end.